The generated "Images\demopic.tga" is the background of the demo's closing screen, and its "DEMO" label collides with the lines of text that screen writes over its upper part. The label should sit below those lines, whatever the language of the texts, and still stay clear of the picture's row of hexagons at the bottom. Otherwise the closing screen is hard to read. The other full-screen pictures should look as they do now.

Today `LabelledPicture` lets a caller pick only the label's top row (`labelTop`, default 120). The x of 120, the width of 400 and the height of 120 are fixed. For the demo picture the label therefore covers rows 120 to 240. The demo screen's nine right-aligned lines run down to about 200 rows from the top, so they land on the label. I can't fix this by moving the top alone. Starting at 225, which clears the lowest text line, a 120-row label would reach 345. That runs into the hexagons, which `LabelledPicture` draws centred on row 380 with radius 40, so they span rows 340 to 420. The label also has to get shorter. A 110-row label from 225 ends at 335, which fits.

Instead of adding a second loose integer, I'll pass the label's whole rectangle as a small box. The default box matches today's layout, so the "LOGO" pictures stay the same. The credits call changes from its top of 10 to the same rectangle written out in full. The demo's box becomes a named constant in the header, with a comment that explains the bounds, so anything that reasons about the closing screen can use it. I'll also note in the demo screen's comment that the picture leaves the text area free.

A test should check that the demo label's box starts below row 200 and ends before row 340. It should also check that the default and credits pictures come out unchanged.